Several of our Qt test sources no longer match what the project's code formatter produces. Data-driven rows and long calls were wrapped by hand, some lines run past the column limit, and the style differs from file to file. Running the formatter over the tree rewrites these files, which adds unrelated noise to real changes and would fail any format check. I want these test files brought into line with the formatter's output, with no change to what any test checks: row names, inputs, expected values and the raw JSON strings must all stay exactly as they are.

This test file is mostly data-driven Qt tests. Each `_data` function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands: optionals, raw JSON string literals, expected strings and booleans. Many of these rows were wrapped by hand. Some break after the row name and some mid-chain. Some lines run too long, for example the `buildLegacySystemStatus(...)` call in `legacyStatus`, and others such as the `parseSetupJob(js(R"(...)"))` call in `setupJobCountersTruncate` are wrapped differently from the formatter's layout. The formatter lays all of these out differently, so the files don't round-trip through it cleanly.

The cause is that the code was written or edited without the formatter being applied. It is not a logic problem. The other test files in the same batch have the same issue: FakeBackend reply setups that run far past the limit, `promptsForIndustry_data` rows, watcher-status colour rows. All of them need the same treatment so the suite is consistent, not just this one file.

I could tidy the worst lines by hand, or put format-off guards around the tables so the hand alignment survives. Hand edits would drift again on the next formatter run. Guards would leave the codebase split between two styles and hide new long lines in those regions. The right approach is to accept the formatter's layout everywhere, even where it looks a little odd. One example is how it splits adjacent string literals in a `<<` chain onto separate lines, as in the `resolvedLocation_data` rows and the "all up" legacy-status row. Another is that it sometimes keeps the first operand on the `newRow` line and sometimes moves the whole chain to a continuation line. That is its choice given the column limit, and fighting it means fighting every future run.

The main thing to watch is that only whitespace and line breaks move. The raw string literals are the risky part. The "job running" row in the poll-interval data has a raw string that spans two lines, so its content, including the embedded newline and indentation, is part of the JSON text. That string must stay byte for byte the same. Only the trailing `<< std::optional<int>(700)` may move to a new line. Likewise, no string in an expected value may be split or rejoined. That includes the "·" separators, the em dash in the Ollama-unreachable message, and the leading and trailing spaces in inputs like " ./Incoming " and "   ". A reflow that concatenated or split a literal would quietly change test data.

Nothing outside the test sources should need to change. No production code is touched, and column order in every `_data` function stays aligned with its `addColumn` declarations, because only line breaks between operands change. The multiline `QList<QDialog*>` initializer and the `QVERIFY2` placement check in the dialog test file get the same pure reflow.

For verification, no new tests are needed. These are the tests themselves, and what must be pinned down is that they behave exactly as before. Every data-driven function should produce the same rows with the same names and values, and the whole suite should pass unchanged. The formatter, run again over these files, should then report no further differences, so the check stays clean from here on.